The bench's file handling calls POSIX directly: descriptors opened with Unix-only flags, kinds told apart with Unix mode macros, a program folder found through /proc, absolute paths recognised by a leading slash. That blocks a Windows build of the library. Saving the state file also relies on renaming over an existing file, which the Windows C runtime refuses. The library should build on Windows and Linux alike, keeping today's guarantees on both: a FIFO, device or folder named by mistake never blocks or floods it, and a crash never leaves half a state file.

Today the module that opens the bench's own files does its own system work. pcFileNotRegular stats the path and names the kind through a local pcKindOf built from S_ISDIR, S_ISFIFO and the rest. s32FileOpenRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks fstat again, since the path may have turned into a FIFO between check and open. Meanwhile the state code keeps its own bWriteTemp, which unlinks a stale temp, creates it with O_CREAT | O_EXCL, writes through fdopen, and then vStateSave renames it over the state path. None of the flags, and not the rename over an existing file, carry over to Windows.

Rather than scattering #ifdef _WIN32 through each caller, I want one OS layer (ddc_os.h) holding the few points that differ: opening for reading without blocking, creating a file that must not already exist, naming a stat's kind, and replacing one file with another. The file module then calls those, and the write-beside-then-move logic moves out of the state code into a general bFileReplace here, taking the data as arguments rather than reading a global buffer. The state code then keeps only the call and its log note. Putting the replace here rather than in the OS layer keeps the temp naming, the stale-temp unlink and the cleanup in one portable place; only the creation of the temp and the final move differ per system.

Edge cases need care. pcFileNotRegular no longer tests S_ISREG itself, so the OS layer's kind function must return null for a regular file, otherwise every regular file would be reported as unusable; that needs checking. The temp name used to live in a buffer sized from the state path plus eight and its snprintf result went unchecked; now the buffer is fixed and a truncated "<path>.new" makes the replace fail outright instead of writing to a wrong name. The stale temp is still unlinked first so creating it cannot block on a FIFO; if fdopen fails the descriptor is closed; a short write, a failing fclose or a failing move all remove the temp and return 0.

Other pieces follow: the bench loader needs the program folder, existence checks, absolute-path and last-separator helpers from the same layer, the log needs a local-time wrapper, and the clock needs a Windows branch. Tests should pin that a regular state file is replaced whole, that a FIFO left at "<path>.new" does not block saving, that a failing write leaves no temp behind, and that a FIFO or folder named as an image is still reported by its kind.